Every page run does many separate file look-ups that repeat the same work. At start-up it checks, one at a time, whether each help page and site picture already exists in a folder, even though a single listing of that folder would answer all of them. A single page also reads the week file and the lock-out date file more than once. These redundant look-ups and reads should stop, with the same answers as today for files, folders, links, dangling links and missing names.

Today the header offers FileExists, which stats one path, and FileStamp, which calls FileExists and then stats the same path a second time. Start-up code loops over help pages and site pictures and calls FileExists on each path. LoadWeekFile and the lock-date code check FileExists and then open the file with LineReader, and IsGameLocked calls LoadLockDate again. Each of these is a separate system call. When many names sit in one folder, listing that folder once is cheaper.

I want a FolderFiles object built from one readdir pass. It keeps the DT_REG names and, separately, the DT_LNK and DT_UNKNOWN names, both sorted, so a lookup is a binary search. For a link or a name of unknown type, Has falls back to FileExists on the folder plus the name, so links to files count and dangling links do not, just as FileExists decides today. Folders never appear in either list. An unreadable or missing folder gives empty lists, so every name reports false. FolderNames comes from the same listing helper. For the small text files, LinesWhileUnchanged keeps the lines together with the FileStamp from when they were read. It reads the file again only when the stamp differs, and returns nullptr when there is no file. FileStamp should stat once, check S_ISREG itself, and reject an all-blank path. The callers need LineReader to accept lines as well as a path, and Run needs fields that hold the cached week and lock state. FileRanges gets a Status() that returns the whole fstat, and Length uses it.

A test should create a plain file, a subfolder, a link to a file, a dangling link, a missing name and the empty name. It should check that Has matches FileExists for every one, and that a missing folder reports nothing.